The test sources format braced initialisation in several different ways. Most places put a space before the brace (`AutoExtractor extractor {…}`, `std::vector<std::string> {…}`), some trailing comments sit three spaces from the code and others two, and long expectations and parameter lists are wrapped by hand in differing shapes. Reviewing test changes is noisier than it should be because every edit prompts a debate over layout. I want the extraction test files brought to one consistent style that an automatic formatter would produce, with no change to what any test does or checks.

In this test file every brace initialiser has a space before the brace. That covers the `RecordingWindow window {folder.path()}` fixture member, each `AutoExtractor extractor {window, dialogs, …}`, the `ExtractionTiming {0ms, 1500ms}` arguments, the `ByteBlock {}` default and the `std::vector<std::string> {…}` and `std::set<std::string> {…}` values in the `EXPECT_EQ` calls. The sibling test files do the same. They also differ in small ways. One trailing comment (`// the real settle time`) sits three spaces after its statement. One `INSTANTIATE_TEST_SUITE_P` is wrapped with a hanging four-space indent while the one here aligns its arguments under the opening parenthesis. The `HandlesOneArchiveOfEachKindInOrder` expectation puts each archive's pair of events on its own hand-chosen line. None of this is wrong, but nothing enforces it, so every new test picks its own layout.

The fix is purely mechanical. I apply a single brace style, with no space between a type or variable name and its braced list, the way C++11 braced lists are usually formatted. I apply two spaces before a trailing comment, and let line breaking follow the formatter's column limit rather than a person's taste. That means reformatting what the tool produces and not hand-editing toward a rule I might apply unevenly. Where removing the space shortens a line, continuation lines move left by one column to stay aligned. In this file that happens in the `InstallFailureCase` list, where `"BundleWithoutTheArchiver"` shifts to stay under the first argument of its initialiser. In the other files some hand-wrapped calls, such as the `startSlowWriter` call, the `runTool` expectation and the `processEventsUntil` lambda, get rewrapped to whatever the tool decides.

I considered keeping the space before braces and only tidying the outliers, since that is the majority style in this file. It would leave the rule implicit, though, and the next added test would drift again. I also considered formatting only touched lines going forward. That keeps history cleaner but means living with mixed styles for a long time. One sweep over all the extraction test files at once costs a single noisy change and then stays quiet.

The risk to watch is semantic change hiding in a formatting pass. Dropping the space before a brace never changes meaning. Rewrapping must not move a comment away from the line it describes. The `// Quiet for longer than the settle time, yet still open for writing.` comment has to stay directly before the `StalledWriterHoldingTheFileOpen` case. The `<<` streaming after `ASSERT_TRUE(processEventsUntil(…))` must still attach to that assertion. I also keep the extra parentheses around the vector arguments in `EXPECT_EQ`, because without them the commas inside the braces would split the macro arguments. The Chinese message strings and the file names with spaces, like `"第一 个.zip"`, must come through byte for byte.

Nothing outside the tests needs to change for correctness. The production sources probably deserve the same treatment, but that is a separate sweep I should look at on its own. If the project has no formatter configuration yet, the style I apply here ought to be written down next to the sources so editors and CI reproduce it. Whether it belongs there is something to settle alongside this.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every test still passes. That includes `EmptyFolderTextShowsTheMessageAndCreatesNothing`, the `ExtractStartFailure` cases with their generated names, and the close-during-extraction test, with the same test names as before. A second run of the formatter over the result should leave every file untouched.